Three places each carry their own copy of the "C locale white space" test: the counter-text parser, the entry-trimming code and one more module. They can drift apart. Make them share one definition so all three always agree on what counts as blank.

Today ParseCounterText skips leading bytes with a file-local IsSpace(std::uint8_t), true for ' ' and for '\t' through '\r'. Two other files define the same test as IsBlank(char). The trimming one even carries the note that multi-byte character bytes are all 0x80 or above. Nothing goes wrong yet, but a fix to one copy would not reach the others. I'll put a single IsBlank in common/Blank.h, include it in all three files, drop the local copies, and call IsBlank in ParseCounterText.

The parser passes std::uint8_t, while the old copies took char. I need to check which parameter type the shared version uses. If it takes char, bytes of 0x80 and up may turn negative, but they still fail both the equality and the range test, so the result holds. Tests should pin this down: ParseCounterText skips leading space, tab, newline and CR. It does not skip 0x0E, 0x85 or 0xA0, so it keeps rejecting or stopping on them as it does now.